Text fields can be displayed but not edited or selected. An "input" or "selectable" field ignores the keyboard, the mouse and focus. There is no caret, no selection and no input-method composition, and links do not respond. The TextField properties that depend on editing either keep the definition's state or answer as if nothing can be edited: "selectable" and "type" writes, caret and selection indices, selection colours and restrict/maxChars. bottomScroll is not answered at all. Movies with forms, chat boxes or clickable text therefore don't work. Fields should edit, select, compose and follow links as movies expect.

Today the document view only lays out and draws text. Its editor-kit interface has a single question, IsReadOnly. The view listener hears only about scroll and view changes. The document listener turns text insertions, string insertions and removals into OnDocumentChanged(2), but it does not forward styled insertions, so pasting formatted text would leave the view unaware that it changed. I fix that gap first, because styled paste becomes a real path once editing exists. The view also has no idea of positions in screen space, no selection, and nothing drawn beneath the glyphs.

Most of what an editor needs is a question about layout, so I put those questions on the view rather than on the kit. These cover the character or caret position at a point, the line at a point or the line holding a character, a line's offset, length, text and metrics, and character boundaries, both rough and exact. Points are given in twips from the view rectangle's corner and converted internally to text-rectangle coordinates. Anything out of range answers -1 or false, so callers such as getCharIndexAtPoint can pass results straight to script. Mapping between glyphs and text positions needs care, because a glyph can stand for more than one character. I keep that mapping in two private helpers so that hit-testing and boundary queries agree. Making a given line the last visible one, and answering the bottom scroll, give bottomScroll its value.

Selection state lives on the view as two ends, kept in the order the user made them. The min and max accessors are for callers that need a range. The highlighter belongs to the view, is created on first use and carries the selection record. Its background rectangles are cached and tagged with the horizontal and vertical scroll and a format stamp, so a scroll or reformat rebuilds them. A record changed in place calls OnHighlightChanged to invalidate them. The field draws these backgrounds before the text and the caret after it. For now the selected text keeps its own colour, which the field's header comment will state.

Editing goes through one command entry with a kind and a parameter block rather than a method per operation. The kit, paste and composition then share the MaxLength check and report how many characters they inserted or removed. The parameters cover a range given in either order, a single character, text with a length of -1 for text ending in a terminating 0, and styled text. InsertPlain takes a flag to keep CR and LF separate. Backspace is its own path. SetDefaultFormatsFromPos makes typed text take the format of the preceding character, or of the character at pos at the start of a paragraph.

The kit base gains defaulted virtuals so the layout can ask about a composition without knowing the concrete kit. A composition length of 0 means none is shown. The view listener gains hooks for key remapping, for notice of editor changes, and for filtering input in place (restrict), which answers the new length. The field also has to change: it holds its own read-only and selectable state, creates the kit, queues input events, and has its display split so that highlights and the caret bracket the text. The renderer helper for filled quads also needs to be shared.

Tests should confirm several behaviours. An input field has a kit. Focus gained by Tab selects all of the text. Keys and characters take effect only after the frame's scripts, in the order they arrived, and onChanged fires. maxChars and restrict are respected. Mouse drags select, and a styled insert marks the view as changed.